Tests that need a private session runtime folder each build one by hand: they make a mode-0700 folder, point XDG_RUNTIME_DIR at it, and put the old value back afterwards. That setup is duplicated. In one Instance test the old value is restored only at the very end of the body, so it is lost whenever the test stops early. Every test should get such a folder the same way, with the session setting reliably restored however the test ends.

Today StopTool overrides SetUp and TearDown to save and restore XDG_RUNTIME_DIR, and it has its own eigeneSitzung helper. The Instance test EachHomeInOneSessionHearsOnlyItsOwnMessages copies the same steps inline and restores the value as its last statement. If any failure there returns before that point, the environment leaks into later tests in the same process. The sensible home for this is the shared Scratch fixture. It can record the current XDG_RUNTIME_DIR in SetUp into a std::optional<std::string>, since there is a real difference between the variable being unset and being empty. TearDown then sets it back or unsets it, and does so before the existing folder cleanup. That cleanup only runs when the test has no failure, so the restore has to come first and run regardless.

The helper goes on Scratch as sessionFolder(). It makes dir()/"sitzung" with owner-only permissions, unsets ZETTORY_RUNTIME, sets XDG_RUNTIME_DIR to the new folder, and returns the path. Then StopTool can drop its overrides and helper, and both of its callers switch to sessionFolder(). The Instance test loses its inline copy. The header needs <optional> and <string>. ZETTORY_RUNTIME is cleared but not restored, which matches what both existing copies do. A check worth pinning down is that XDG_RUNTIME_DIR is back to its earlier value, or unset again, after a test that calls sessionFolder() and fails partway through.